Several host test fixtures each repeat the same three CREATE TABLE statements for the partner tables (t_SubMessage, t_Supplier, t_Organization) that the run's last fixed batch updates on the target. They also each spell out the same "transfer --source … --target … --items 1" argument list. When the schema or the invocation changes, every copy has to be edited by hand. I want each of these defined once in the shared test base, so fixtures stay consistent and shorter.

In this fixture, setup inserts a t_P row on the target and then creates the three partner tables inline. The transfer helper builds a long literal vector: "transfer", source and target connection strings, "--items" "1", then mode and report, and finally appends the caller's extra arguments. Other fixtures repeat the same table text and a near-identical argument list, sometimes with "--on-error" and "--add-missing-columns". The repetition is the problem, not any behaviour.

I will put the partner-table DDL in HostTest as a constexpr string. I will also add a static helper that returns the common transfer prefix for item 1, followed by whatever extra arguments the caller passes. I prefer this to one helper that takes mode and report, because the fixtures pass different option sets. Each fixture then only supplies its own tail.

The string ends with a trailing newline that the inline text lacked, and the statements are still joined with "\n", so the batch text differs only by that final newline. Here I wrap the constant in std::string so the concatenation works. The existing tests should pass unchanged. That shows the built arguments and the target schema did not change.